The benchmark programs, the report tool's date parser and the report test helpers each do their own time handling. Each one builds a struct tm, sets tm_isdst to -1 and calls mktime. Each one times work with raw std::chrono::steady_clock arithmetic and reads peak RSS directly through getrusage and <sys/resource.h>. This copy-paste drifts: some print RSS as a whole number and some as a fraction, and every POSIX-specific call is repeated in many places. The benches and tests should share one way of turning a local date into seconds, timing a run and reading peak memory. Their printed output should stay the same.

Today the billing-read bench has its own LocalMidnight(year, month, day). It fills a std::tm, leaves daylight saving to the runtime and returns mktime's result as int64. The export bench builds the same tm inline for 5 March 2010. The test helper Local() and ParseDate in the report tool spell it out again with hour, minute and second. Every bench also wraps steady_clock::now() and duration<double> around its work, then calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 for the "peak RSS" line. Nothing is broken, but the same platform calls are scattered across many files.

I'll put the local-time conversion behind platform/LocalTime.h. It will have MakeLocalTime with year, month, day and optional time fields, plus an overload taking a tm, and a LocalTime(time_t) that returns a tm in place of the caller using localtime_r. The timing and RSS code goes into bench/BenchSupport.h as Clock, SecondsSince and PeakRssKiB. I'm not just moving LocalMidnight into a common header. ParseDate and MorningOfToday need more than midnight, and a single platform entry point is the one place where a future non-POSIX port would change. PeakRssKiB returns KiB so every caller keeps its existing "/ 1024" and its format: %ld where it was %ld, %.1f in the message bench. I need to check that its return type matches %ld.

ParseDate relied on mktime normalising its tm in place to reject dates like 31 April. MakeLocalTime takes plain integers, so I'll convert the result back with LocalTime and compare tm_mday and tm_mon there. The -1 failure check stays. MorningOfToday sets tm_isdst to -1 before calling mktime. The tm overload has to take care of that itself, or a day that crosses a DST change could shift by an hour. The billing bench's period end is still the next midnight minus one second, and the month arithmetic 1 + options.days relies on normalisation, as before.

This touches the billing-read, export, record-writer and chart-image benches, the report test support header and the report tool's option parser. Tests should pin ParseDate rejecting 31 April and 30 February, accepting end-of-day times with seconds at 59, and Local() matching the old mktime results across a DST transition under ScopedTimeZone.